The SER reader benchmark no longer builds. The frame readers now report failure by returning a status value, instead of a bool plus a string error out-parameter. The benchmark should use the new Open and Read signatures and still skip with the reader's error message when opening or reading fails.

Today BM_SerReaderFrames declares a local std::string error and passes it to SerReader::Open and Read, checking their bool results. It hands error.c_str() to SkipWithError on failure. SerReader now overrides FrameReader's Status-returning Open and Read, which drop the error parameter, so those calls no longer compile. I check each returned Status with ok() and pass reason().c_str() to SkipWithError. I declare the Status in the if-initialiser, so it stays alive for the SkipWithError call and goes out of scope right after.

The AVI benchmark is being converted the same way, so I keep the same shape here: open once, return on failure, then break out of the timing loop on a failed read. Nothing about which frame is read or what gets measured changes. There is no test to write beyond the benchmark building. A broken or missing capture file should still surface the reader's message through SkipWithError.